Some callers only care about a few products, such as the entries in the install queue. To find out whether those products pass the current search text and filter, they can only run the full applyFilter over every product and then read the `visible` flags. They also have no way to list the queue's product ids in order. These callers need to get both answers without touching every product's flag. The answers must match exactly what applyFilter would decide.

Today applyFilter is the only place that knows the matching rule. It matches the name against "*" + search + "*" without regard to case, treats no-break spaces as spaces, and then applies the filter code from 0 to 6. It writes the result into every product's `visible` flag. A view that shows only queued products would have to rerun the whole pass and overwrite flags the main list depends on. For the queue, only getQueueSize and per-id lookups such as getQueuePosition exist, so walking the entries means probing ids one at a time. I'll add a getQueueIds accessor that returns ids front first. I'll also add a small Filter class that is built once from the search and code and answers admits for one product at a time.

I won't duplicate the rule. I'll have applyFilter build a Filter and call admits, so both paths cannot drift apart. The pattern is stored as a u32string so wildcard matching works on code points. Filter 6 ("new") depends on the current time, so I capture `now` in the constructor. That way every product is judged against the same instant. Tests should check that admits agrees with the `visible` flags from applyFilter for each code, including names with no-break spaces, mixed case and an empty search. They should also check that getQueueIds keeps queue order and includes duplicate entries.